The measuring entry point takes its mode, frame size, frame count and spawn time bundled in a one-off struct that has only one caller. That is needless ceremony in the benchmark's header. Make it take those four values directly, so the call site and declaration read plainly.

Today the header declares a MeasureRequest struct with mode, size, frames (defaulting to 0) and spawnedAtNs (defaulting to 0), and runMeasurement takes it by const reference. The only caller I know of is main's `--measure` branch. It builds the struct with brace initialisation from argv[2], parseFrameSize(argv[3]).value_or(FrameSize{}), std::atoi(argv[4]) and std::strtoll(argv[5]). The struct carries no behaviour and no invariant. The defaults of 0 never come into play, because the caller always supplies all four fields. I'll replace it with four plain parameters: mode by const string reference, FrameSize by value, frames as int, spawnedAtNs as std::int64_t.

I'll keep the comment describing the spawn command line and its modes, just reworded, since it documents the protocol. The main call changes from a braced struct to an argument list, with the same parsing and the same fallback to an empty FrameSize. The definition of runMeasurement needs a look too: every request.mode, request.size, request.frames and request.spawnedAtNs becomes the bare parameter name. Nothing observable should change. A test could spawn `--measure frames WxH n t` and check that the result lines still come out with the resultLinePrefix.